Today the XML writer can only compose a whole Design document. There is no way to get the text of a single window as it would appear in that document: its leading comments, its element and its subtree, indented the same way. We want that text, so one window can be shown or edited as XML on its own and read back into the design. Callers should also be able to pick the indentation depth.

At present WriteDesignTree does everything in one walk. It finds the kDialogs root, picks the main element, which is the root or, when the file form writes the window as the main element, the window itself, and runs an explicit-stack depth-first write from there. It then emits the trailing comments. To get one window's text I pull the stack walk out into WriteSubtree. It takes the top object and that object's parent, so WriteObjectElement still sees the real parent. WriteDesignTree then calls it with the main element and a null parent and keeps the trailing comments to itself.

The new static entry point looks up the window, checks that it sits directly under the root, and returns an empty string otherwise. It writes the window with the root as its parent through a formatter with no declaration. The default indent is one level, or zero when the window would be written as the main element. A caller can override that depth. Because WriteSubtree looks up the root itself and the root may be missing, the preview check needs to guard against a null root.

Tests should pin down the indentation, the CR LF joins with no break before the first line and none after the last, and the empty result for a key that is not a window under the root.